This file of small model services (options, conditions, folder checks) depends on the whole model and on the file watcher only to offer the call that rescans the files of a group. The services should stop depending on the model and watcher, and that call should keep working unchanged for its callers.

Today ImodelScanFilesOfGroup asks the Imodel singleton for its ItimerManager and, when there is one, calls ScanGlobalType(group). That one function is probably the only reason this file includes Imodel.h and ItimerManager.h. I still need to check that nothing else here uses them. The other services, such as ImodelTrackCXFChange and ImodelNotifiesChangesToWS, need nothing from the watcher. Keeping the function beside them ties every user of these services to the model and the timer manager. That runs against the wider effort to stop calling Imodel::GetInstance from lower code.

I will move the function, body unchanged, into the file that defines imodelImpl, where the model makes its watcher. That file already reaches the model and the watcher, so its one new dependency is imodel/model/ImodelFlowServices.h. Keeping the function here with forward declarations would still leave this file needing the model and watcher at link time, so moving it is cleaner. The declaration stays where callers find it, so no caller changes. A missing watcher must still be a silent no-op. A test should pin down that a scan reaches the watcher when one exists and does nothing otherwise. The build should show that this file no longer needs either header.